Reading and writing the settings file goes wrong in three ways. If an editor saved vrel.cfg with a UTF-8 byte-order mark, the first section header is not recognised and every switch reads as off, including DeleteDataFiles. Play then replaces the player's files without keeping them. If the program folder's name is not UTF-8 (for example Latin-1 "jörg"), saving makes the next read mangle the game folder into "jÃ¶rg". And bytes F8 and above are taken as the start of UTF-8 characters, so such folders come back as '?'. All three should read back correctly.

Today the reader looks at the whole file to decide whether it is UTF-8 or the Windows code page, and then parses it. A file that begins with EF BB BF has those three bytes glued to the front of the first line, so "[General]" no longer matches a section header. Everything under it falls back to defaults. For DeleteDataFiles the default is off, and that is the one that costs the player data. GetConf should still return MainWindow for such a file, with DeleteDataFiles on and the game folder intact. My plan is to drop a leading byte-order mark before anything else looks at the text. A mark is also a clear sign that the rest is UTF-8. A stray mark anywhere other than the very start is not something I want to guess about.

The second failure comes from the writer, not the reader. When the program folder's narrow name is Latin-1, AppPath goes into the file as its raw bytes. The file is then no longer valid UTF-8, and the next read takes all of it as Windows-1252. That includes the game folder, which was written correctly as UTF-8. Guessing harder on the reading side would only move the problem. What I want is that what SaveFirstRunSettings writes reads back as the same Fallout2 string and the same AppPath that the config held in memory. So the bytes written for AppPath and the value kept in config.cfgPath.AppPath have to agree with each other and leave the file decodable as one encoding. I still need to check how SaveFirstRunSettings builds AppPath from the folder path before choosing where that conversion sits.

The third failure is in the UTF-8 check. It probably accepts any lead byte with the 11110 pattern, or wider, as the start of a four-byte form. Lead bytes above F4 can never begin a valid character. F8 followed by three continuation bytes currently passes the check, and the conversion then turns it into '?'. The bound has to be exact: F0 through F4 may lead a four-byte form, and anything above F4 marks the file as not UTF-8. I should also make sure the second-byte limits after F0 and F4 are respected, or a file could still be misjudged at the edges.

The save tests elsewhere move from a directory squatting on vrel.cfg.new to a real full disk. They now check that only one entry is left in the folder, rather than checking for the absence of a ".new" name. That suggests the temporary file's name may change, so nothing I add should depend on it.

The tests should pin down three things. A BOM file keeps DeleteDataFiles on, gives the game folder unchanged, and opens the main window. A Latin-1 program folder still lets "/home/jörg/Fallout 2" read back exactly, with AppPath equal to what was in memory. A value carrying F8 A0 80 80 is read as Windows-1252 and comes back as the UTF-8 for ø, a no-break space and two euro signs, not as question marks.